The fault campaign has no fault for a chip whose read answers stop at 64 bytes. Now that flash walks can use larger read blocks, we need to check that such a chip makes the jobs fail cleanly and is never taken for a pass.

The kFaultKinds table lists named faults, each armed on the simulated chip after some number of transfers. One of them, "short-fetches", turns on shortFetches, so every 0x82 answer carries half the asked bytes. Nothing in the table models a chip that serves reads up to a fixed size and no further. That is the case that matters now that ReadBlockSize can go beyond 64. A chip capped at 64 bytes answers a 64-byte walk correctly and cuts a 255-byte walk short, and the walk has to fail at that block rather than pass.

I'll add a "short-read" entry built the same way as its neighbours. Through ArmFaultsAfter, it sets the new SimFaults::fetchLimit to 64 once the chosen transfer count is reached. The bridge then trims answers to that limit. With the default 64-byte reads this fault should change nothing, so the campaign's expectations for it probably need a look. The direct tests in the flash-walk suite pin down the failure address and show that 64-byte reads are unaffected.